The driver and receiver mode words ("TRISTATE", "TTL", "ANALOG", "HYSTERESIS", "WINDOW") are defined privately in one source file, while other code compares channel modes against hand-typed string literals. The two can drift apart silently. Every place that checks a channel's mode should use one shared definition.

Right now the mode arrays live as file-local constexpr arrays in the file that implements DIOMGR_ConfigureStimulus, and that file even picks "ANALOG" by the bare index 2. Meanwhile Receive and ApplyPatterns compare driverMode and receiverMode against the literals "ANALOG", "WINDOW" and "TRISTATE". A typo or a renamed mode in one place would make those comparisons quietly false. I'll move both arrays into the shared header next to DigitalChannel, as inline constexpr so each translation unit doesn't get its own copy. I'll also add named indices kTristate, kAnalog and kWindow so no one writes magic numbers. Each index has to match its word's position in its own array.

Comparing std::string against a const char* still compares the contents, so behaviour should not change. The header needs <array> and <cstddef>. The arrays have to come out of the source file to avoid a redefinition. Tests should pin down three things: 'Z' is rejected on a non-tristate channel, analog mode uses half of driveHigh as the threshold, and window receive works as before.